Reading a large RINEX observation file keeps the whole text in memory until the reader finishes, even though the record readers never go back over lines they have passed. Memory for big files should stay lower by letting the caller release text the readers are done with.

Right now read_epochs_v3 walks the cursor line by line from its start offset to the end or to a stop point. It checks must_stop against ReadLimits and optionally records examined offsets into the trace, but it never tells anyone how far it has got. Because of that, a caller holding the text in a mapped or buffered form cannot drop the part that has already been consumed. The v2 reader has the same shape, so both need the same treatment.

I plan to hang an optional release callback off ReadLimits and have a small tracker report progress every few megabytes, not on every line, so the callback cost stays negligible. I call it at the top of the loop, after must_stop, with the current line's offset. Everything before that line is finished, and since a piece reader never revisits earlier lines, that is the correct bound. I skip any per-line release because it would hammer the callback for no gain. The tracker has to do nothing when the pointer is null or the function is empty. A test should check that, with a recording callback, the reported ranges are contiguous from the reader's start, each at least the step long, and that no range reaches past a line the reader later examines. The output records should also match a run without a callback. Split readers probably need the release passed through read_records_split, and I still need to check that.